Several source and test files have drifted from the project's formatting rules. There are overlong lines, comments that are not aligned, and hand-wrapped stream and initializer chains. The files should be brought back to the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test, the lambda `pipe` builds a QStringList of six cells. The spacing between its first-row entries does not match the column alignment the formatter wants against the second row. Later on, the `crownToCrown` expression is too long for the line limit. Neither problem affects behaviour. They are only formatting drift, probably because edits were made without re-running the formatter. I will just accept the formatter's output instead of reflowing things by hand. The other files show the same drift, with their misaligned trailing comments, hand-broken `QTest::newRow` chains and `QCOMPARE` arguments, and the overlong `typeStormSegments` call.

The things to take care over are that each string literal's content, including the Chinese messages split across adjacent literals, stays byte-identical, and that no expression changes meaning. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the tree should report nothing.